The editor dereferences its type-ahead helper unconditionally, so a key press or dialog expect/end that arrives after the processor-bound parts are released can crash the editor. These calls should quietly do nothing once that helper is gone. The unused accessors for waiting state and kept-key count should also go.

Right now `releaseProcessorParts` resets the text dialog slot, the background and the keyboard home, but it leaves `typeAhead` alone. Meanwhile `expectDialog`, `endDialogWait`, `isWaitingForDialog` and `keyPressed` all call through `typeAhead` with no check. If the helper is ever null, from teardown order or from a key arriving late, any of these calls dereferences null. I want release to reset `typeAhead` together with the other parts, and every caller to tolerate its absence. `expectDialog` and `endDialogWait` become no-ops in that case. `keyPressed` returns false, so the key goes on to the host instead of being swallowed, which matches the header comment for when we aren't waiting.

I am not adding a null check to `isWaitingForDialog`. I'm dropping it, along with the type-ahead's `getNumKeptKeys`, because they look unused. Their callers still need a search, since tests are the likely ones. A test should release the processor parts and then call `keyPressed`, `expectDialog` and `endDialogWait`. It should check there is no crash and that `keyPressed` returns false.